Recording the system sound always captures every program that is playing. Users want to record just one program, such as a call app or a browser, or to leave out some noisy programs. They also want to see which programs are playing, so they know what names to pass.

Today this shared header only says which source is recorded: kBoth, kMicrophone or kSystemSound. Nothing can narrow "system sound" down to particular programs, so the recorder has no way to carry such a choice from the command line, through the plan, to the capture backend. I'm adding one small value type here because RecordOptions, PlanOverrides, RecordingPlan and the Pulse backend all need the same notion. I'm not adding more RecordSource values, because a program name is free text. The choice holds either one program or a list of excluded ones. A program matches by its application.name or by its binary. The `only` field takes precedence over the exclusions, and an empty name never matches.

Narrowed() lets callers keep the plain whole-sink capture path when no filter is set. PulseProgramStream and the "plays nothing now" warning at startup depend on Takes(), and option parsing and the plan must carry `programs`. Tests should pin down these cases: a match on either name, an empty appName or binary not matching an empty entry, `only` overriding `excluded`, and the default choice taking everything.